When a file is imported onto a desk, its Object is made first and the file record is written afterwards. If the record cannot be written, each import path cleans up its own way, or not at all. Some keep an Object that can never find its file. Importing should give an Object only when its record is written too, and should never leave a half-made one behind.

Today importEntry calls creerItemWithChannelInt. After that it calls store.createFileURL, and if that fails it calls factory->eraseNewItem itself. The other import sites do not agree on this. The collect viewer and the space controller's import only log the failure and keep the Object. The grey wallpaper returns nullptr but leaves the made Object alone. Because every caller does the two steps itself, the cleanup is uneven. I want the record write to run inside creation, as a callback handed to creerItemWithRecord. Then the factory alone decides whether the Object survives, and every caller simply checks for nullptr. The log line becomes "no Object was made", since a null result now covers both failures.

For this file the outcome should stay the same: no Object is kept, and the next scan tries again. Elsewhere the desk background needs the store.isNone() case allowed, so it keeps its picture Object. A test should show that when createFileURL fails, importEntry gets nullptr, no icon is placed, and no Object is left behind.